The game has no way to be read aloud or reported to a screen reader, and some screens cannot be driven from the keyboard. Blind and low-vision players need speech and assistive-technology output they can switch on from settings. Headless runs should also be able to print what is spoken and announced, so it can be checked.

Main_Form holds PlayerComforts, which sees every input event first and applies the display and sound settings. Nothing in the form announces the game's text or state to assistive technology, and nothing offers a keyboard path on every screen. I plan to give the form two optional owners next to player: a GameReader that reads the game, and an Accessibility object that speaks and reports it. Accessibility sees input after the other comforts, so their shortcuts keep priority. I hold both in unique_ptr and do not make them plain members, because they depend on host-supplied speech and access sinks. Headless runs probably leave those sinks unset unless the run asks for them, so the pointers can stay null.

Anything that reaches f_.access has to check for null first. PlayerComforts::OpenSettings will push settings.speech into access and call Apply. PlayerComforts also has to lower music and effects while speech is playing, and save speech settings that change outside the dialog. A headless test should run with the new flag and pin down the printed a11y and speech lines, and those lines should be noted in the recording log.